When I add a file to the join list and pick the first piece of a set numbered from zero (for example "movie.000"), it goes in as a lone file instead of bringing in the whole set. Sets whose first piece ends in "001" already work. Zero-numbered sets should be recognised the same way, so the join list is built correctly.

JoinListAdd::run chooses between addPieceSet and addSingleFile with one test: does the whole path end in "001"? A set that starts at ".000" fails that test, so only the chosen file is added. I'll keep the "001" test and add a second rule. Take the file name with GetFileName, so dots in directory names are ignored. Find the last dot, and call the file a set start when the text after that dot is at least three characters long and all zeros. Because the rule needs every character to be a zero, ".1000" is still a piece of its own. ".00" is too short to count, and a name with no dot or an empty extension also fails. Comparing only the tail of the path against "001" would not do this job.

Recognising the first piece is not enough by itself. The code that works out the set's width from the first piece's number has to accept a number made only of zeros, or the width falls back to three digits. How set members are listed probably needs a check as well. Tests should pin down that ".000" and ".0000" go to addPieceSet, and that ".1000", ".00" and "dir.000/file" go to addSingleFile.